Walking the records of a telemetry frame runs once per record across whole replays, so any per-record overhead adds up in scans. I want that walk to be cheaper. It must still give exactly today's outcome, meaning the same records passed on and the same End, Damaged or InvalidType ending, including for frames that break off mid-record.

Today `forEachRecord` builds a `ByteReader` over the whole rest of the frame for every record. It checks `remaining()` against `kRecordHeadSize`, reads the head, and then takes the payload with `record.bytes(...)`. That reader setup and its own checks probably duplicate work the loop already does, because the loop compares `size` against `frame.size() - at` anyway. I plan to cache the frame length once and check `length - at` directly. The reader will only decode the four head bytes from a fixed-size subspan, and the payload will be a plain `frame.subspan` at `at + kRecordHeadSize`. The existing bounds still make that subspan valid. While I'm at it, `isValidRecordType` can become one mask test with a `type < 32` guard instead of a chain of comparisons.

Since this is a rewrite for speed, a table test should pin the behaviour. A good walk should pass on both records and skip padding. Type 7 should stop the walk after a valid record. Types 0, 19, 32, 33 and 257 should be rejected. A size below the head and a size running past the frame should report Damaged, and so should a two-byte tail that cannot hold a head. Each payload's length should equal size minus the head size.